On the save form shown when recording a race track, the track's name field ("Track 1") can be laid out outside the form's visible area at some window sizes, so users cannot see or edit the name before saving. The name should stay visible at every supported size.

The form's controller computes a preview frame in a private previewFrame() helper, and viewDidLayoutSubviews probably uses it to place the lap preview. Nothing appears to position the rest of the form relative to that preview, so the text field holding "Track 1" can end up outside the form view's bounds at some sizes. I want one layoutForm() routine that places the preview and the fields together, called from viewDidLayoutSubviews. Patching only the preview math would keep the same split between preview and fields that caused the problem.

The existing test already runs across several sizes and checks that the table view starts below the navigation bar and that the lap image is stretched. I'll add an assertion there that the frame of the text "Track 1" exists and lies inside the form view's bounds in window coordinates. That covers both failure cases: the field not being rendered at all, and the field being placed off-form.